Today the song-table lookups take a song and a difficulty as two loose integers. Examples are chart existence, chart constants, chart offsets, measures, note counts and judge windows. It is easy to pass them in the wrong order, since LoadChart itself takes difficulty before song, and the compiler cannot catch it. A song and its difficulty always travel together, so the lookups should take them as one chart identity. Every caller, including this tool's song planning, needs to keep building against the new interface and produce the same results.

In this file, HardestDifficulty walks difficulties from the top down, asking zb::HasChart(song, d). SongPlan reads the hardest chart's offset and NoteSpacing, then concatenates ChartMeasures for the hard and light charts of each part. It uses those to check lengths against ChartLengthOf and to build bars. Every one of those zb calls passes song and difficulty as separate ints.

The table header now groups the pair into a ChartId of two int16_t fields. HasChart, SongLevelOf, ChartConstantsOf, ChartOffsetOf, ChartMeasures, JudgeWindowsOf, PartNoteCount and SongNoteTotal all take that one value. The per-part timing calls such as ChartSpanOf, ChartLengthOf and PartStartTime still take song and part, because they do not depend on difficulty. So the edit here is only to wrap the pair at each chart-keyed call site, building {int16_t(song), int16_t(d)} inline. The local variables stay plain ints, and nothing is threaded through the planner as a ChartId, which keeps the change small. Narrowing to int16_t is harmless because song and difficulty indices are small, and the table itself stores them that way. I could name a local chart value per part the way PositionTiming does, but the hard and light charts differ, so inline construction reads about as clearly.

The other callers move to the pair as well: LoadChart, which now takes a ChartId and the song part itself, the due-time test helpers and PositionTiming. The test's Hardest and DueTimes move to the braced form as well. Behaviour must not move. Existing tests should pin that down: the hardest difficulty found for each song, chart lengths matching the song table, and percussion onsets lining up with due times.